When an update check cannot reach its reply, for example because of a redirect loop or an oversized status line, the user is told only that the server "sent no reply". The message should name what actually stopped the download, so the user can act on the real cause.

Today TDownloadThread takes a progress callback and a completion callback that receives only the result string. When a download fails, the caller gets an empty result and nothing else, so it can only say that no reply came. The thread knows why it gave up, whether a redirect loop, a status line that is too long, or a stall, but it has no way to pass that on. I'll give the completion callback a second string that carries the reason for failure and is empty on success. The callback still runs on the dispatcher thread, as it does now.

Every caller of TDownloadThread has to accept the new parameter. In these download tests, the successful download should check that the reason is empty, and the stall lambda simply takes and ignores the extra argument. The update check then reports the given cause in its Reason, and that test should check for "a redirect loop" and "status line", and that "sent no reply" does not appear.